The snapshot tests and several other source files don't follow the project's clang-format style. There are long lines, a short `for` loop body sitting on the same line as its header, a one-statement brace block spread over three lines, and a header include sitting in the wrong group. Running the formatter today produces noise in unrelated edits. I want these files reformatted so the formatter is a no-op on them, with no change in behaviour.

In the snapshot test, `Files` puts the `push_back` on the same line as the `for` over `std::filesystem::directory_iterator`. That line runs long. The `Run` call in `CopiesEverythingAndLeavesTheSourceAsItWas` packs its SQL strings onto lines that are too wide. The garbage-file block in `RefusesWhatItCannotCopyAndLeavesNoTarget` is a brace block holding one `std::ofstream` statement, written over three lines, which the formatter would fold onto one line. None of this affects what the tests check. It only makes the formatter disagree with the file. The cause is probably that the code was written before the style was enforced, or by hand.

The fix is to accept whatever clang-format emits rather than hand-tune layout. Hand-tuning would drift again on the next format run. I'll apply the same treatment to the sibling files. In the rehearsal test, the own header `launch/prova.h` moves to the top as the main include. The long concatenated script strings get rewrapped, along with the ternaries in `Regola`, the `Accoppia` lambda call and the error message in `ProvaDatabase`. The rewrapped script strings come out uglier, but keeping them hand-shaped would need format-off markers, and that is a separate choice.

The edge cases are only about content. Every string literal, including the escaped `\r\n` and `\xC2\xA7` sequences, must stay byte-identical. Every SQL statement must keep its order. I need to check that no adjacent literals were merged or split across a `+` differently. The existing tests are the guard: they should pass unchanged, and the formatter run on these files should produce no diff.